Choosing "Tournament" in the Go Fishin' dialog only reports that the tournament is not available. Players expect a 1–4 player tournament: set up each player's character, the world and the options, then play on the map in turns. When one player's turn ends, play should pass to the next player and show them on the map.

Today the explore screen header has StartRelaxingSession for "Fish at World!", ExitHole, MoveAtHole and a close-session callback. Nothing on the map knows about turns. The map already keeps hooks_ in its implementation, with startTournamentRounds and passTurn members. The screen has to fire these at the moments the turn logic needs: when the session starts, and when a player's time falls below the turn threshold or he ends his session. The map screen should not depend on the compete code, so I'll have the command wiring hand it two callbacks through SetTournamentTurns. Each callback is wrapped so it runs only when current_ is set and the callback exists, and it receives that context. The end of tournament set-up can then reuse StartRelaxingSession, and the header comment will say so.

The turn rotation also needs a way to show whose turn it is. ShowTurnPlayer will play the chime and set "Turn over" as the status text. It will centre the view on that player's record, set game mode kMapFirst + player, and refresh. A player index out of range should be ignored rather than indexing session_.players. The session also needs a markers vector so the other players' markers stay apart from objects, which keeps a rented boat a boat. Tests should pin down three things: the out-of-range guard, the mode and view after ShowTurnPlayer, and that passTurn reaches the supplied callback.